The "letters other than A-Z" data row in the file-name tests runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the house style with no change to what the test checks, keeping formatting checks clean.

The row puts the input path, the "csv" suffix, the empty third value and the expected path on separate lines, each aligned under the QTest::newRow call. Because the name "letters other than A-Z" is long and the inputs are QString::fromUtf8 literals full of \u escapes, those aligned continuation lines run too wide. I want to break right after the newRow call and indent the data on its own continuation lines. The input and "csv" share one line, and the empty value and the expected path share the next. That is probably how the formatter wraps such rows, so the style check stays quiet. A return line in another file, in IsLetter, gets the same kind of rewrap.

The values and their order must stay exactly as they are, and the \u escapes must be untouched. The CJK path and its ".csv" result carry the point of this row. No new test is needed. The row should still run under the same name and pass as it does now.